The Qt dialog classes, including the variables dialog, sit in the global namespace, while the calculator core they use lives in quorbit1. That forces quorbit1:: prefixes throughout the UI code. The UI classes should live in quorbit1 too, so names resolve naturally and the project is consistent.

Today CVariablesDlg is defined at global scope, and its constructor reaches into the core with quorbit1::AnswerText to format each of the four X/Y/Z/T values. The main dialog and the working window do the same with AnswerText, RunOkCommand, OkOutcome, CEquation, EvaluateUsual, WorkingStage, Term, StageTitle and FunctionName. The cause is only that the UI layer was never placed in the project namespace. I will wrap each UI source file's definitions in namespace quorbit1, keeping the anonymous namespace with kNames inside it, and drop the now-redundant qualifiers. Behaviour stays the same.

The matching headers must declare these classes inside quorbit1 as well, or the out-of-line definitions will not match. That probably holds for moc output too. Every call site that names CVariablesDlg, CQuorbit1Dlg or CWorkingWindow from outside, such as main() or the tests, needs a look and may need qualifying. The Q_INIT_RESOURCE helper stays outside the namespace, since the macro needs global scope. A test only has to confirm that the build links and that the dialogs construct and accept values as before.